A profile's "Tracks" choice has no effect on a conversion today. Both the window run and the command-line tool only build transcoder switches from the profile. Runs should honour the Tracks setting the panel shows. When a profile has no such parameter, the transcoder keeps picking the streams itself.

Today the header offers only BuildProfileArguments, in two overloads: one opens a profile by path, the other takes a TNewInifile the caller already holds. Both resolve each parameter through a ProfileRowValue callback and fold the results into one switch string. That string cannot say which tracks to take. So I want to ask for a single parameter's resolved value by name, with letter case ignored, and resolve it the same way the switches are. The path overload returns nullopt when the file is missing or is a directory, and opens the file read-only. The ini overload walks the parameters and carries the group along as it goes, as the argument builder does. It returns nullopt when no parameter has that name.

Returning std::optional keeps "no such parameter" apart from an empty value, so callers can set mapStreams only when a value is present. Other code has to pick this up. The conversion run needs a TracksChoice hook, CliProfile needs a tracks field, and JobForTask and RunConversion need a tracks argument. A test should pin down a case-insensitive match, and resolution through the row callback. It should also check nullopt for a missing file and for a missing parameter.